The settings dialog has several rough edges. Clicking "Send test e-mail" freezes the whole dialog until the SMTP server answers or times out, and a second click can start another send. "Save" closes the dialog even when a numeric field (WOL timeout, start-up timeout, the two limits, SMTP port) holds text that is not a number. The CA file can be edited even when certificate checking is off, where it has no effect. The shutdown command field is too narrow to show the default command in full. The SMTP password should show as asterisks on every platform. Deleting an address should not leave the next address selected, where a second click would remove it by mistake.

Right now bdgbtnSendTestEmailClick calls SendMail directly on the GUI thread, with a priority of 2 and the connection options, and then shows either the error text or the success message. While it runs, nothing repaints and the user can't cancel. I want the send to run in the background. The dialog can keep changing while the mail is on its way, so the job must not read from the widgets. I copy everything into the lambda: the recipient, CC and BCC lists, name, address, server, port, user, password and Options. The result goes back through a shared string. The completion handler runs back on the GUI thread. It re-enables the button and shows the same two messages as before. I disable the button only if Start reports that the job actually started, so a refused start never leaves it dead. I also expose TestMailRunning. Whoever closes or destroys the dialog probably needs to check it, because the completion captures this. That caller still needs a look.

Saving is connected straight to accept. The numeric fields are probably converted with FieldToInt only after the dialog has closed, so a typo turns up too late or not at all. A dedicated save handler walks the fields in order through a small table, and each entry holds the edit, its tab page and a label. It calls FieldToInt on each one and catches the exception. On the first failure it shows the label and the error text, switches pgc1 to the page that holds the field, focuses the field and selects its text. Otherwise it accepts. I chose a table over five copied try blocks so the order of the checks and the labels stay in one place.

The CA file row needs a label widget of its own. The form's text-only addRow has nowhere to keep it, so I create a named label and enable or disable it together with the edit and the pick button. That runs when the checkbox toggles, once after construction, and again at the end of FillFrom. FillFrom sets the checkbox with setChecked, and when the value doesn't change no toggled signal fires.

For the password, setting one character for the whole application would be too broad. A small proxy style that answers SH_LineEdit_PasswordCharacter with '*' and hands every other hint to the base style touches only edtSMTPPass. setStyle doesn't take ownership, so I parent the style to the edit and it goes away with it.

The shutdown command field gets a minimum width from the font metrics of DefaultShutdownCommand plus 16 pixels for the frame. It scales with the font; only the 16 pixels for the frame are a fixed value. DelAddress currently deletes the selected item, and the list then selects the neighbour on its own, so the next click deletes an address nobody picked. After deleting, I clear the current item and the selection. The early return on no item or no selection stays as it is.

Tests should cover these points. An invalid port blocks saving and lands focus on the SMTP tab. Valid numbers accept. The CA widgets follow the checkbox, also after FillFrom. Two quick deletes remove only one entry. The test mail button is disabled while a send is running and comes back afterwards.